On a machine without /etc/mime.types, the default MIME table only knows the old built-in list, so modern web files (JavaScript modules, JSON, source maps, WebAssembly, web fonts, newer audio, video and image formats, glTF models) get no type and pages fail to load them. These should be served correctly while every existing built-in mapping stays as it is.

Today `TMimeTable::Default()` builds once per process from `BuiltinLines()` merged with `Platform::ReadSystemMimeAssociations()`. Where the system file is missing, only the built-in list counts, and it lacks types that browsers insist on, such as `text/javascript` for `.mjs` or `application/wasm`. I keep a separate static list of modern lines and append it after the built-in lines inside a lambda in `Default()`. I avoid editing `BuiltinLines()` itself, because I want its rows to stay exactly as they are and to keep winning. My understanding is that `Build` keeps the first row for an extension, so the appended lines only fill gaps, and the system associations still apply on top as before.

Some extensions overlap. The built-in list maps `.mp4` to `video/mpeg` and `.ogg` to `application/ogg`, and those values must stay. The header comment for `Default()` needs updating. A test should build from the built-in lines plus the modern lines with empty associations, as on a bare machine. It should check new extensions like `.mjs`, `.wasm`, `.woff2`, `.avif` and `.webmanifest`, and confirm that `.mp4` and `.ogg` keep their built-in types.